Working out which uudecode method fits a part's Content-Transfer-Encoding header makes a lowercased copy of the header every time it is asked. Across many messages and parts those small allocations add up. The check should give the same answers, case-insensitively, without building a copy of the header.

Today TUUProcessor::MethodFor lowercases the whole transferEncoding into a new QByteArray and then searches that copy for "x-uuencode" and then "base64". The copy is made only to compare without regard to case, so every call pays for a heap allocation. The MIME walker does the same with toLower().contains() in bodyBegins, and that is changing too. Pop3Text.h already provides IndexOfNoCase, so I include it here and test IndexOfNoCase(transferEncoding, ...) >= 0. That keeps one shared case-insensitive search instead of a second local helper.

The order must stay the same: "x-uuencode" is checked before "base64". If neither is found, the result is still std::nullopt. I should check how IndexOfNoCase treats an empty haystack, and whether it folds only ASCII case the way toLower does for these ASCII needles. A test should feed mixed-case values such as "X-UUENCODE" and "Base64", an empty string, and an unrelated encoding, and confirm the returned methods are unchanged.